The planet part and its tests refer to module 2's sync cues through a private enum of bare flag numbers (PLANET_FLASH, PLANET_MOON and so on). Nothing ties these numbers to the module they belong to. The only record of which pattern and row each cue marks is a comment. The shared helper headers are also being gathered into a toolkit directory, so the old include paths in the planet tests no longer match.

The part and its tests should name each cue by its sync point, carrying its module and flag. They should pick up the helpers from their new home, and the tests should keep checking the same flag behaviour.

Today the planet header defines a PlanetFlag enum with numbers such as PLANET_GREY_STROBE = 0, PLANET_FLASH = 1, PLANET_MOON = 15 and PLANET_END = 18. The helper hasFlag takes a plain int. The part's readFlags(first, last) hard-codes module 2 in its call to syncFlag. takeFlash2 walks PLANET_MOON + k for k from 0 to 2, which only works because the moon, emblem C and last flash cues happen to be consecutive. So the module is a hidden constant, and the pattern and row of each cue exist only in comments.

The shared sync header offers named points. I plan to drop the enum and have hasFlag take a syncs::Point, testing point.flag against the mask. readFlags then takes two points and reads first.module instead of a literal 2. takeFlash2 gets a small table listing planetMoon, planetEmblemC and planetLastFlash, so it no longer relies on arithmetic over the enum. The logo cues also switch to points.

I considered keeping the int enum and initialising it from the points. That would still leave two names for one cue and lets the module drift. Passing points through keeps one source of truth.

One edge case is the mask itself. The part packs flags into a uint32_t with 1u << flag, so every flag it reads must be below 32. A static_assert on syncs::planetEnd.flag guards that, since planetEnd is the last point read.

The reorganised helpers mean the test includes change too. multable, overlays and transitions now come from the toolkit directory, while planet_math and planet_mesh stay under parts.

The tests should keep pinning behaviour, not just the renaming. EachRuleReadsItsOwnFlag should check each rule with the point's flag: the flash against planetFlash, the strobe against planetStrobe, and the camera jump against planetMoon. For takeFlash2, the loop still sets bit planetMoon.flag + k. That stays valid only while the three flash points are consecutive, which the mask({15, 16, 17}) in the test already assumes. I keep that as it is, and it will catch any change in the numbering.

FlashFrameCounts still expects 7 phase-one flash frames from the planetFlash mask. OrbitThenJumpToTheMoon still expects phase 1 never to jump on the moon cue, phase 2 to jump once on it, and the exact bit patterns of the jumped axes. Those values should not move, because only the names change and not the flag numbers. Other users of the removed enum names, such as PLANET_PHASE2, still need a look across the project so nothing keeps the old names.